Figures that reference a benchmark by its plain function name get no timing once the benchmark runs with options such as a minimum time, because the recorded name then carries extra suffixes. Timings should still be found under the bare function name, so these figures keep working.

Today the reporter records each successful iteration run in times_, keyed by run.benchmark_name(), using GetAdjustedRealTime(). It skips aggregate runs and runs that had errors. The full benchmark name includes suffixes that options like min_time append. Figure code that looks up a benchmark by its function name therefore finds nothing. I keep the full-name entry so that existing exact-name lookups still work. I also add a second entry under run.run_name.function_name.

For that second entry I use try_emplace rather than assignment. Several runs can share one function name, for example different arguments, and the first run reported is then the one that stays under the bare name. Silent overwriting would make the result depend on whichever run came last. Whoever consumes times_ probably needs a look to confirm that the first value is acceptable. A test should check that a run with a min_time option can be found both by its full name and by its bare function name, and that the first value for a shared function name is kept.